The floret pre-projections cover bidactyl and the two- and three-cylinder shapes, but the wide-rectangle (widerect) projection has no such entry point. That leaves it unusable wherever these pre-floret functions are called. It should map a point to a 3D direction the same way the others do, and report a miss when the point falls outside.

The existing PreFloret entry points take a miss flag, a three-double output and two coordinates, and they fill the output from a direction. Widerect differs because TotalWiderect needs a Peirce PyramidDescriptor. So the new PreFloret_widerect also takes a cache store and fetches the descriptor with Cache(store, kCacheTagPeirce). The header declaration gains that void* parameter. If the cache lookup returns null, I return early and leave *miss untouched, which probably means it stays a miss if the caller preset it. Otherwise I run TotalWiderect into a local triplex and a local miss byte. If that reports a miss I return without writing. If not, I store the triplex with the axes remapped to (x, -z, y) and clear *miss.

That axis swap has to match the convention the other pre-florets use. I still need to check it against how PreFloret_3_cylinders orients its output. A test should check three things. First, a point inside the widerect domain gives a unit-length direction with the remapped components. Second, a point outside it leaves both out and miss unchanged. Third, a store with no Peirce entry also leaves both unchanged.